Recalculating a slab's border from its mesh gives a wrong outline and wrong openings for some nets, and the result is accepted without complaint.

Where two pieces of slab, or two holes, meet corner to corner at one node, the traced loops can cross each other or themselves. An island lying only a few region units inside an opening can be taken for part of the opening. A finely divided curve can be flattened step by step into a long straight piece.

Nets whose free sides do not form a proper border are also accepted. That covers chains that never close, a node lying partway along another free side, and elements that overlap.

The recalculated outline minus its openings should match the area the elements cover, with no pieces crossing. A net whose border cannot be described should be refused with a clear message.

Today `RecalculateMeshBoundary` traces the free sides into loops with `TraceFreeSideLoops` and nests them by counting containment. `liesInside` builds a `drovik::PolygonRegion` from `RegionPoint` corners scaled by the unit factor and asks it whether inner's first off-boundary vertex is inside. Those region coordinates are integers, so two loops only a few region units apart can round onto each other. An island near the rim of its opening is then judged wrongly and its depth parity flips. I want the even-odd test run on the float coordinates themselves, a plain crossing count over outer's pieces in double. The unit factor then drops out of `liesInside`, and the `drovik` include is no longer needed.

The crossing loops come from nodes where the border passes more than once. The plain tracing can continue there into any free side, so the loops interleave. I don't want to replace the plain tracing everywhere, because tests pin it against the plain scan. Instead I retrace only when two pieces of the loops start at the same point. The retrace walks each free side as its element runs it, slab on the left. At every node it takes the untaken leaving side that is first clockwise from the way back, so the same piece of slab stays on the left. If no side leads on, the side flags aren't a border and I refuse.

Before that I check the tracing itself. A loop left open means the flags don't close, and I refuse with the end point. A node lying along another free side, within a millionth of the net's size and away from both ends, means the elements don't meet corner to corner. I name the lowest such node of the first offending side. To keep that check cheap, I sort the border nodes by X and scan only the range around each side. The refusals go through one helper that raises error 5 with the language text for 190165, 190166 or 190167.

As a last guard, I compare the signed loop areas with the elements' summed area: outline loops count positive and openings negative. Overlapping elements or wrong flags show up as a mismatch. Joining collinear pieces may shave off up to tol along each piece, so the allowance is tol times the total border length, plus a tiny relative term. Node indices out of range raise error 9 there rather than reading out of bounds.

`JoinCollinearPieces` compares only the three points of two neighbouring pieces. Each join passes on its own, but a dense arc drifts away from its chord. I'll keep, per piece, the intermediate points merged into it, and refuse a join when any of them would lie farther than tol from the new chord.

Other places have to follow. The slab tracer must treat an outline of several loops as one even-odd polygon rather than closing after the last piece. The net reader should reject bow-tie quadrilaterals, since their area sum can look positive while part of them runs clockwise. Tests should cover random cell nets full of corner-touching parts and holes: the described area must equal the cell count, with no two pieces crossing. A further test should place an island inside an opening that is a ring about a third of a region unit wide, far from the origin, and check that it stays an island.